The app store knows when the window is hidden or shown, but it keeps no record of it and has no way to pass the change on. The chat being wired into the profile needs to ask whether the window is visible and to react when it comes back into view. It should be able to do this without duplicating the tracking.

Right now AppStore::setHidden only passes the flag to AutoLock to decide whether to lock after the delay, and then drops it. Nothing else can ask whether the window is hidden, and nothing else is told when that changes. The chat store needs both. It should probably only treat messages as seen while the window is visible, and it needs to catch up when the window is shown again. So I'll keep a bool m_hidden, default false, with a hidden() getter. I'll also add a list of listeners through onVisibility rather than a single callback like m_onChange, because more than one consumer may subscribe later.

setHidden should store the flag and call the listeners before the auto-lock check, so they see the new state even if a lock follows. ProfileCore then sets up the chat with a visibility query built on !app.hidden(). It subscribes so that chat.windowShown() runs when the window is shown. The listeners hold references to the chat store. That means their lifetime needs checking when the profile core is torn down. Tests should check that hidden() follows setHidden, and that every listener gets the right value on each call, including repeated calls with the same value.